The planner's interface benchmarks only cover a delay typed into the groups table of a six-group load, with the side and top views repainted. Loads can now give their winds as levels by altitude, and editing a level means refitting the winds and redrawing the winds picture as well. None of that is measured, so a slow edit there would go unnoticed. I want a benchmark that times the whole path of a user typing a level's speed into the winds table of a larger load with many levels. It should run through reflight, the displayed answer and the painting of every picture.

The benchmark file builds a six-group load in SixGroups and times an edit typed into the groups table. After the edit it processes events, paints "sideView" and "topView" into images through PaintPictures, and reads the answer, all on the interface thread and synchronously so the whole path is counted. The winds table model now shows the load's windLevels instead of its layers when the load has levels. The window also gains a winds panel and, probably, a "windProfile" picture. None of that is exercised here, so the cost of flying a load through interpolated levels and drawing the profile is invisible.

I'll add a builder, EightGroupsFortyLevels, that starts from SixGroups, clears the layers and fills windLevels with 40 levels from 20000 ft down in 500 ft steps. Each level is a DirectedWind that veers and slows with descent, and two more groups with delay 9 are added to make eight. Clearing load.winds matters: the table shows levels whenever HasWindLevels holds, and I don't want the load to carry both layers and levels. A larger load with many levels is the stress case the user cares about. Six groups with a handful of layers would hide any per-level cost. The new benchmark mirrors the existing one. It makes the window, sets it synchronous, resizes it to 1500×920, and skips with an error if StartWith refuses the load. It then takes window->Winds() and edits the Speed cell of row 20. That row is in the middle, so the refit touches levels on both sides.

The written value alternates between "30" and "25" each iteration. Writing the same text every time could be treated as no change and skip the reflight, which would time nothing. Going through setData with Qt::EditRole, rather than editing the load directly, keeps the parse, the edit and the document update inside the measurement, as a user's typing would. I'll extend PaintPictures to include "windProfile". Both benchmarks share that helper, so the six-group one will now paint the winds picture too. That changes its numbers, but "every picture painted" is the honest frame cost. It does assume a child widget with that object name exists in the window, and I still need to confirm that, because findChild returning null would crash at view->size(), before the render call.

I'll include wind_table_model.h for the column enum. Nothing else in the file needs to change; BM_BestOrderOfSixGroups stays as it is. A benchmark asserts nothing, but it should fail loudly if the load is refused, and DoNotOptimize on Answer() keeps the result alive. The header comment should describe both edits now measured.